When a synced item is replaced locally by one of the other kind (a file becomes a folder, or the reverse), the server's deletion of the old item is applied, but the new local item at that path is never picked up again. It should be treated as new and uploaded, so the user's replacement is not silently left unsynced.

In `applyOutcome`, when the commit of a deletion succeeds, the store deletes the node and its exclude-sync entries, then saves. The indexer now refuses to process a path while the kind change's server deletion is pending (`isKindChangePending` returns false from `processPathLocked`). So once the deletion finishes, nothing re-triggers processing of whatever now sits at `entry->localPath`. The new item of the other kind stays unknown until some unrelated event touches it.

My fix: right after removing the node, I check whether anything exists at the local path and, if so, call `VLTransferNotifications::postShouldProcessUrl` for it. I use `lstat`, not `stat`, so a symlink occupying the path counts too rather than being followed. If the path is empty, as after an ordinary delete, nothing is posted, so plain deletions behave as before. A test should replace a synced file with a folder, let the deletion complete, and check that the folder is then processed as a fresh item. It should also check that an ordinary delete posts nothing.